Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not do what a shell user expects. Such a path is treated as an ordinary link to a file, so a file the shell opened with >> is replaced instead of appended to. A pipe the shell hands over may be blocking, and then a full pipe holds the save with no way to cancel it. Saves through a symbolic link should also end where the system's own lookup would end, including at a file that does not exist yet. The aim is for saving to behave like a shell redirection.

Today ReplaceFileContents follows a symbolic link and renames a temporary file over its target, and it writes into a pipe or device directly. For a stream, the path is opened with OpenForWriting and written in a loop. On EAGAIN that loop waits through CHexInput::Wait, but a blocking descriptor never returns EAGAIN, so the write simply blocks. The names under /dev/fd and /proc/self/fd are links the kernel makes for each open descriptor. Following one gives the file behind it, not the descriptor, so its position and append mode are lost. Reopening a pipe that way also yields a fresh descriptor that is probably blocking.

I'll give the header one place that decides where a save goes, FindSaveTarget. It returns either a path or a descriptor of this process, plus an errno when nothing is to be saved. I resolve links one at a time, up to the number the system follows, and return ELOOP past that. A path that lands in /proc/<id>/fd, or in a thread's /proc/<id>/task/<thread>/fd, where id is our own process, names a descriptor. Asking realpath for the folder covers /dev/fd, /proc/self and /proc/thread-self alike. A descriptor counts only if it was handed over for writing: not close-on-exec, not O_PATH, and opened write-only or read-write. The descriptors the program opens itself are close-on-exec, so it can never end up writing into its own display connection or input file; those give EBADF. Following links by hand skips the kernel's sticky-folder rule, so I apply that rule myself and return EACCES for a link another user planted.

Writing into a descriptor must not truncate it or seek. It writes in pieces the descriptor takes without blocking once poll reports room, and it polls in 100 ms slices so a cancel request is heard within that time. WaitForDescriptor and WriteIntoDescriptor go in the header so the stream output can use them. There, IsStreamTarget and WriteIntoStream take the SaveTarget. A descriptor target is always a stream, and WriteIntoStream reports whether it opened something, counting a descriptor target as opened. The callers of those two functions still need a look.

Tests should cover each descriptor path form, including one reached through a chain of links. They should show that a read end, a close-on-exec descriptor and a descriptor that is not open all give EBADF. Saving into a descriptor opened with or without append must add to its end and leave no stray file in the folder. A write into a full blocking pipe must end with ECANCELED once a cancel is requested.